Several customer-code tests take the result of CustomerLookup::firstMatch and read ->id() or ->text() from it straight away. If a regression makes the lookup find nothing, the test reads through an empty optional. That is undefined behaviour: the whole test binary may crash or report nonsense instead of naming the failed check. These tests guard code uniqueness, trimming and case handling, so they need to fail cleanly, with a readable QCOMPARE message, when a code has no holder. The assertions should keep checking exactly what they check today.

Today the code-renumbering test and the test about typed, looked-up and imported codes call CustomerLookup::firstMatch(m_current, LookupKey::Code, …) and dereference it inline, for example ->id() compared against a, b or added, and ->text(u"C_code") for the imported C003. firstMatch returns a std::optional<CustomerRow>. Those checks are only sound while the lookup succeeds. When it fails, the arrow operator on an empty optional is undefined, and the test harness never gets to report which comparison went wrong. The one place that already handles absence is the whitespace-only code, which uses QVERIFY(!firstMatch(...)).

I want a small helper in the file's anonymous namespace that returns the matched customer's id as a qint64, and 0 when there is none. Then every id check becomes a plain QCOMPARE of two integers. A missing holder shows up as "actual 0, expected N". The "  " case also fits this form, as a comparison with 0. Using 0 as the "none" value assumes no real customer row has id 0. Customer keys are probably auto-assigned from 1, but that assumption is worth confirming. I prefer this to sprinkling QVERIFY(found) before each dereference, which doubles every check. It also beats comparing optionals directly, which would need the expected CustomerRow built up.

For the import check, which currently reads C_code off the lookup result, I look up the holder's id, verify it is nonzero, and then read its code through the existing codeOf helper. That turns a miss into a failed QVERIFY rather than a crash, while still checking that C003 is stored as written.

The customer-window test in another file has the same pattern: two firstMatch(...)->id() comparisons on data.customers(). It has no access to this helper, so there I fold the same "id or 0" expression into a short loop over code and holder pairs. The expectations the tests pin down stay the same. After renumbering, b+1 belongs to a, b+2 to b and b+3 to the newly added card holder. "x9" finds the earlier version's ' X9 ' row. "  c001" finds C001's holder. A blank code finds nobody. The only change is that each miss is reported cleanly.